Phone clips are often stored as landscape frames with a quarter turn recorded in the display matrix. Examining such a source today reports the stored size and aspect ratio, so a portrait clip looks landscape and the generated script frames it wrongly. The examination should report the size and aspect ratio as displayed, so the script pillarboxes the portrait picture. A half turn leaves the sides unchanged.

Right now the examination reads the stream's coded width and height and derives the display aspect ratio from the sample aspect ratio. I expect it ignores the stream's display matrix, so a clip tagged rotate=90 shows up as 160x120 with DAR 4x3. The source reader is gaining a correction stage that turns pictures upright and changes darX and darY for the corrected picture. So what the examination reports, in info.width, info.height, darX, darY and the "Resolution:" line, has to match the upright picture the conversion actually delivers. Otherwise the script built from those values pillarboxes or letterboxes the wrong shape. Reading the rotation from the display matrix and swapping the sides for an odd quarter turn looks simplest. That means 90 and 270 swap, while 0 and 180 keep the sides. I still need to check how the examine path reaches the stream side data, and whether it can share the reader's rotation logic instead of duplicating it.

For the test I build a 160x120 H.264 clip and remux it with copy plus rotate=90 metadata. I expect width 120, height 160, DAR 3x4, and the text "Resolution: 120x160(DAR:3x4)\n". Then I remux it with rotate=180 and expect width still 160 and darX still 4. That pins down both the swap and the case where the sides stay.